The chart widget today only shows the chart's image and follows the window's size. It ignores the mouse. Users cannot drag a rectangle to zoom, drag to pan, use the wheel, or undo a zoom, even though the chart now carries zoom and panning settings. The widget should pass presses, moves, releases, wheel turns and the pointer leaving on to the chart's zoom handling. During a zoom drag it should draw the rubber band over the chart. Repainting during a drag should stay cheap, so a move redraws only the band's outline and not the whole image.

Right now TChartWidget overrides only paintEvent and resizeEvent. paintEvent copies the chart's image, and the widget has no input path at all. The chart now owns a TChartZoom, reachable through Zoom(), with MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave entry points and a RubberBand rectangle plus pen. The missing piece is the Qt glue. Each Qt event has to become the chart's own terms: the button as a TMouseButton, the position as integer pixels, and the wheel as discrete steps.

The button mapping covers left, right and middle. Any other Qt button returns nothing, so press and release ignore back/forward buttons and the zoom never sees a release it didn't get a press for. Moves carry no button and always go through. Positions come from event->position().toPoint(). The wheel needs care. High-resolution wheels send angleDelta values smaller than WheelStepDelta (120), so I accumulate into FWheelDelta and spend whole steps only. A negative delta, meaning a turn toward the user, calls MouseWheel(true). A leftover fraction stays stored for the next event. A flick of 240 or more produces several steps. leaveEvent tells the zoom the pointer is gone, probably so a drag or hover state can end cleanly.

For the band, the simple option would be to call update() on the whole widget after every move. That would copy the full image on every mouse move. Instead I keep FShownBand, the band as last shown. After each mouse call I compare it to the zoom's current RubberBand. If it is unchanged I do nothing. Otherwise I update only RubberBandRegion(old) plus RubberBandRegion(new), so the old outline gets erased by the image copy and the new one gets drawn. paintEvent draws the band after copying the image with DrawRubberBand and the zoom's pen. That goes in a small RubberBand helper header. An empty band presumably produces an empty region and no drawing, which the helper has to handle.

The header needs the five overrides, the constant, FShownBand and FWheelDelta, plus a comment update. Tests should pin down several things: that unmapped buttons are ignored; that two 60-unit wheel deltas produce exactly one step, in the right direction; that -240 produces two down steps; and that a move leaving the band unchanged schedules no repaint. Through FCopyCount they should also check that a drag repaints only the union of the old and new outlines, and that releasing clears the band so its last outline is erased.